The AT-SPI caret reader moves each application's D-Bus connection onto its own main context before nearly every accessibility call: state sets, children, the collection lookup, the process id, the caret offset and the character extents. It does this again after each round of pending events for the front application. This per-call juggling is scattered, easy to miss when a new call is added, and repeats work the library can do once. The reader should keep working as before, with its calls answered on its own context, but without re-homing connections around each call.

Right now the file has a helper, keepOnReaderContext, that takes any AtspiObject (an accessible or one of its interfaces). When readerContext is set and the object has an app with a bus, it calls atspi_dbus_connection_setup_with_g_main for that bus on readerContext. Every wrapper calls it first: hasState, child, childCount, focusedByCollection and extents, plus processOf and the caret offset read in readOnce. handlePending also calls it on m_frontApplication after draining m_context with g_main_context_iteration, because handling events can bring in a new private connection to the front application.

What bothers me is the shape of this, not any single call. Keeping a connection on the right context is a property of the connection, not of each call. Patching it before every call means any new atspi_* call I forget to guard may block or be dispatched on the wrong context. The handlePending afterthought also shows the approach trailing behind the library: a connection can show up between calls, and we only catch it later. The helper's comment says it does nothing when the connection is already there, so in the steady state almost every call is a redundant check.

I want the reader's context to be set once, where the reader connects. Then the library itself places the bus and each application connection it opens on that context, and the call sites stay plain. libatspi has a way to set its main context; whether the connect path already uses it, or needs to now, still needs a look in the code that sets up m_context and readerContext. Only once that holds can the helper and all its call sites go. Keeping the helper as a safety net next to a global setting would just hide whether the global setting works. Once nothing uses readerContext here, I also need to check whether it is still used elsewhere or can go too.

There are edge cases to watch. Private connections opened lazily by the library for one application should land on the reader's context without us touching them. handlePending still has to drain m_context in a loop and return early when m_connected is false. processOf still uses its cache before asking for the process id. Errors are still cleared with clear as before. If the library only honours the context for connections opened after it is set, the setting has to happen before any accessible is fetched.

A test should pin down that a caret read on a focused text field still returns an offset and extents when the reader's context is not the default one, with nothing iterating the default context. It should do the same after the front application switches, when a fresh connection appears. That way a blocking or misrouted call shows up as a timeout or a missing reading rather than passing silently.